The test sources no longer match the project's agreed formatting style, and the image button test file is one of them. Its includes are out of alphabetical order and split into blank-line groups. Its class and struct opening braces sit on the same line. Its trailing comments use two spaces before the slashes. One lambda call runs past the line width limit. This file should be brought in line with the shared style so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The image button test file works, but its layout drifts from the style the rest of the tests are being moved to. QMouseEvent is included after QTemporaryDir instead of in alphabetical order. Blank lines split gtest and memory off from the Qt includes. ImageButtonTest and the local Case struct open their braces on the same line as the declaration. Trailing comments, such as the one on kNone, the one after the kOff expectation and the namespace closer, use two spaces before the slashes. The SetBaseNameRule call with its lambda goes past the column limit. The other test files show the same kinds of deviation: grouped includes, long calls and brace spacing. So this is probably a formatter configuration being applied across the whole test tree, not a fix aimed at this file alone.

I would rather apply the formatter's output exactly than hand-tune the file. Hand edits would likely clash with the next automated run. That means accepting its choices even where they look a little odd. Includes merge into one sorted block, so gtest now sits between the Qt headers and memory purely by sort order. Class and struct braces go on their own line. Trailing comments get one space. The over-long lambda argument wraps onto a continuation line.

There is no behaviour to test here. What I need to confirm is that the file still compiles and that every ImageButtonTest case passes unchanged. Reordering includes could in principle expose a header that depends on something included before it, so the build is the real check. All constants, including kNone, keep their values. None of the assertions or test bodies change beyond whitespace and line breaks.